When a download to a file breaks off partway, the target file is already truncated and left half-written. It should keep its old contents until the whole reply has arrived. Callers also need the reply's Content-Type, which the response does not report today.

Right now sendToFile opens a QFile with WriteOnly | Truncate the moment the reply is known to be good. The bytes go straight into the real path as they arrive, so a transfer that breaks off leaves a truncated, partial file where the old one was. Deleting the file on failure would still destroy the previous contents. So I'll switch the download to QSaveFile, which writes beside the target and replaces it only on commit(). Commit happens only after curl_easy_perform returns CURLE_OK and the status is below 400. Replies of 400 or more never open the file. An empty good reply must still produce the file, so the open-then-commit path runs even with no body. A failed open or commit reports Failure::FileError and fills errorText if it is still empty. The header comment needs the new wording.

Separately, Response gains contentType, read with CURLINFO_CONTENT_TYPE after perform. It stays empty when the reply named none. Callers probably want it to tell what a fetched template actually is. Tests should pin down three things: a broken-off transfer leaves an existing file unchanged, an empty 200 reply creates the file, and contentType matches the header the server sent.